The forward DCT's row pass pays for a split multiply that only the column pass needs, because the row pass's inputs are small enough for a plain multiply and shift. I want a faster row pass that gives the same coefficients. The transform tests must also include the input that drives the row pass's largest products, so the cheaper arithmetic is checked where it is closest to overflowing.

Today `Transform` runs both passes through `MakeFdctButterfly` on `Oct`, whose `MulShift` splits each product into high and low parts. The row pass comes first, on inputs at most 255 * 256 in magnitude. Its largest product, t12 + t13 by 1448, is 4 * 255 * 256 * 1448, which is below 2^29. So for that pass, one `_mm256_mullo_epi32` followed by an arithmetic shift right by 11 is exact. I plan to give the row pass its own lane type with that cheaper `MulShift`, and keep the split version for the column pass, whose inputs have already grown. Moving values between the two types only copies registers, so the transposes stay the same.

The exactness rests on the bound, so `TransformCases` needs the input that reaches it. It already has bars across (rows 0–1 and 6–7 white), which stress the pass that works down columns. It has no bars that change along a row. Vertical bars, white in columns 0–1 and 6–7, should push the row pass's t12 + t13 to its maximum. I'll add that case and update the comment. Because the signed variants reuse the same bytes as differences, they probably cover the negative extreme too.